When a modern API axis carries an explicit unit ratio, it is lost when the axis is written to JSON. The next save or send then falls back to the gear fields and rescales the axis. The explicit ratio should survive a write and re-read unchanged.

The test for a full modern axis round trip currently asserts that the written "moveapi" object has no "unitRatio". MoveApi::toQJson writes the sensor, the gear block from _calcSettings.toQJson() and the rest, but never writes _calcSettings.value. The reader, though, probably takes an explicit ratio from "unitRatio" inside "moveapi", and that ratio overrides the gear fields. So a fixture with a ratio of 2.5 loses it on write, and the re-parsed axis is scaled from the gear values instead.

I will have toQJson emit "unitRatio" beside "gear", but only when value is nonzero. That keeps documents that never set a ratio byte-identical, so other fixtures should not shift, though they still need a look. I also considered folding the ratio into the gear object, but the reader expects it at the moveapi level. The test should check that the written value is 2.5, that the re-parsed axis reports calcSettings().value == 2.5, and that a second write is identical to the first.